At startup the main window takes whatever frame is stored in preferences. Today it checks only that width and height are nonzero. If the stored values are NaN, infinite, enormous, negative, or place the window off every screen, the window comes up unusable or out of sight. In those cases the stored frame should be ignored and the nib's frame kept.

Right now restoreWindowFrame re-reads the preferences after seeding any missing window keys. It takes originX, originY, windowWidth and windowHeight with doubleOr(0) and calls setFrame whenever width and height are both nonzero. So a width of -300, 1e300, infinity or NaN passes, because NaN != 0 is true. The origin is not checked at all, and neither is whether the window lands on any screen. The edit plug-in's placedFrame has the same weak zero check, so the rule should live in one shared shell helper that both call. Here that helper returns an optional frame built from the preferences. The plug-in uses a frame-usability predicate built on the same rule.

The helper should require every value to be finite, the size to be positive and not absurdly large, and the frame to overlap at least one screen. It asks the screen-frames source that the Qt backend sets up. With no window system there are no screens, so any finite frame with a size should be accepted. A test should cover each bad value. It should also check, with two fake screens, that a frame off both is refused, while one on the second screen, or partly on the first, is kept.